The hostile-input test that pastes oversized text into every writable box leaves out several boxes. These are the budget code's government code, the employee ID, and the organisation's business number and accounting year. Those boxes can still take text longer than their database column, or change it without telling the user, and nothing catches it. The test also checks a box only straight after the paste. A code box that fills in a proposed value when the user leaves it empty is never checked at that point. Every writable box should be covered, and its text should fit its column both at paste time and after the user tabs away.

writingBoxList is a table of screen, widget name, table and column. TestHostile::writingBoxes takes each row, pastes hostile text into the box, and reads the box's text once into held. If held differs from what was pasted, it requires an info message that names the field's caption. Then it requires held.size() to be no more than boxwidth::columnWidth(table, column). Four boxes that write to the database have no row: edtGovCd on t_budg_code.gov_cd, edtID on t_employee.emp_id, BusiNo on t_my_office.busi_no, and edtYear on t_my_office.acc_year. Their widths and paste handling go untested.

Adding those rows is simple. The harder part is that some of them are probably code or ID boxes. When the box is left without a number, it puts a proposed value in itself, and that likely happens when focus leaves the box, not at paste time. A proposal built from a prefix plus a sequence could run past the column even though the paste itself was clipped correctly. So I split the single reading in two. The first, pasted, is read right after paste() and drives the "told the user" check and a first width check. Then I send a Tab key to the box with QTest::keyClick so the user "moves on". I take held only after that and check its width again. Later assertions, such as the t_my_office comparison that uses officeBefore, keep working from held, which is now the text after focus has left.

I do not fold the proposal into the "changed without a word" check. A proposal that appears on focus-out is not the paste being rejected, so the message is tied only to the pasted text. Boxes with no focus-out behaviour return the same text twice, so the extra step costs them nothing.

For the organisation rows, BusiNo and edtYear may have input masks or validators. I still need to confirm that captionOf finds their labels, and that each widget name matches the real object name so QVERIFY(e) does not fail on lookup. If the product code goes over the width after Tab, that is a real defect to fix in the box, not in the test.